The web build of fizzpop has two problems. Every frame, present hands the page one draw call for each changed rectangle. Frames with many small changes then make many separate trips to the page when one would do. Screenshots also have their own scaling and PNG writing baked into the web host, at a fixed 1600x1200 size. That can drift from how other hosts save shots. I'd like each present to update the page in a single draw. I'd also like web screenshots to come out the same way shots do elsewhere, while keeping the download-then-delete behaviour.

Right now present scales each rectangle in wh.rects into wh.rgba and calls web_page_draw once per rectangle. In text mode the rects come from changed_rects in cell units and are first multiplied by the cell size. Each web_page_draw probably crosses into the browser and copies pixels, so a scattered update turns into many crossings per frame. I'll keep the per-rect scale_rect calls, since they only touch the changed pixels in our own buffer. While looping I'll grow a bounding box (x0, y0 to x1, y1) and issue one web_page_draw for that box afterwards. The box starts inverted at w, h and 0, 0. If the list is empty, then x1 > x0 and y1 > y0 fails and nothing is drawn, which matches the old behaviour of drawing nothing.

The cost is that the box can cover unchanged pixels between far-apart rects. Those pixels in wh.rgba are still correct from earlier presents, so redrawing them is harmless, just more bytes. I could merge nearby rects or cap their count, but one call per present is simpler and probably cheaper than many calls. The box is built from the rect coordinates, so it stays inside w×h only if every rect does; that is already assumed by scale_rect writing into wh.rgba.

For screenshots, web_save_shot builds its own ScaleMap to SHOT_W×SHOT_H (1600x1200). It uses an identity palette map and writes an indexed PNG with png_write_indexed. I'll replace that with a shared picture_shot_write(path, wh.pic), which has to exist, or be added, alongside the other picture code. It should take over the scaling and PNG writing, so the SHOT_W/SHOT_H constants leave this file. Other hosts that scale shots themselves probably want to move to it too, which still needs a look. The empty-picture refresh, the /tmp name, the download and the unlink stay as they are.

Tests should pin down three things. A present with several disjoint rects gives exactly one draw covering their union. A present with no rects gives no draw. A shot written through the web path matches the shared writer's output in size and palette.